Working with long lists of about 100,000 rows is slower than it should be in several everyday places. Clearing a column sort reads the whole list from the database again. The first keystroke in a filter box checks every row one by one. Emptying the box and typing again throws away the work done for the previous search. Restoring a list's filter and order after an operation can rebuild the view several times, even when nothing changed. Per-row loops, such as the summary repair check, are also slow. All of these should be fast on long lists, with results exactly as they are today.

Today `SetSort` with an empty list calls `Load()` to get back the select's own order, then finds the current row again by key. That is a full read for a change that is only in memory. A sort orders only the view, so `m_rows` is still in the order it was read, apart from rows written or added since. If I record `m_rowsVersion` at the end of `Load` and `OpenWith`, an unchanged version means `m_rows` is already in load order. If something has changed, a stable sort by the spec's `loadOrder` (through `RowOrder`) puts the written rows back where the select would place them. A list without a `loadOrder`, or with one `RowOrder` cannot use, still falls back to `Load()`. When the stable sort actually moves rows, `m_rowsVersion` has to go up so that sorted indexes and laid-out columns are rebuilt. The catch is that a change made in the database alone no longer shows until the next `Refresh`, and the test should pin exactly that down. It should edit a row under a sort, change another row directly in the database, and clear the sort. It should then check that the edited row sits in its load-order place, that the other row still shows its old value, that the current row stays current, and that `Refresh` brings the new value.

For filtering, `FilterByColumns` deliberately matched row by row on the first filter over a given set of rows. It laid out columns only on the second filter. It also cleared `m_filterColumns` whenever no `Like` condition was present, and it trimmed the columns to those the current checks used. So emptying a box and typing again paid for the layout twice. Laying out a column costs about the same as one row-by-row pass, so I will lay columns out on the first text search. Columns are now kept while the rows stay the same, and dropped only on a version change. `ColumnFor` takes a `make` flag. A filter with no text search reads columns that already exist but never builds new ones.

The layout itself has to get cheaper. It currently appends to a `std::string` and folds ASCII afterwards. I will first sum the cell sizes for Ascii and Text kinds, size the buffer once, and write in place. The buffer uses the `ListMemory` allocator because it runs to a few MB. ASCII is folded eight bytes at a time with a carry-free bit trick, and the scalar tail handles the rest. For UTF-8 cells made only of one- and two-byte characters, I can fold straight from the bytes. With `upper`, I apply `QChar::toUpper` but bail out at U+0250 and above and for ß, ŉ and ǰ, whose upper case is not a single simple character, and also when the result would need three bytes. Everything else, including encrypted columns, goes the general way through QString. That path can come out longer than the cell, so there I grow the buffer to cover this text plus `ahead` (the bytes still to come), with some slack. The `uint32_t` offset limit is now checked per row against `at` and once at the end.

In `RowsHolding`, a needle containing a byte of 0x80 or above, such as a letter with a diacritic, is searched for by that byte with `memchr`, and each hit is checked with a full compare. Mostly ASCII text rarely contains such a byte, so this beats the skip table.

`DatasetViewGuard` called `SetFilter`, `SetFiltered` and possibly `SetSort`, and each of these rebuilds the view. A `SetView` does all three in one rebuild and returns early when the view version matches the rows and filter, filtered flag and sort all compare equal.

For the summary check, I am adding `IsNull`, `AsFloat` and `AsString` by row and column index that read a packed cell's kind directly when they can. `AsFloat` reads Int and Real kinds directly unless the column is encrypted, reusing a shared `FloatOf` for everything else. I am also adding `RowsInMemoryOrder`, which sorts view rows by object address. The filter tests should compare laid-out results against a row-by-row form of the same filter, written as "%text%%" so it is not a plain text search. They should also check that every kind of row change between keystrokes is seen, including when the box is emptied.